Every plot save and load routine wraps a failure in the same way. It catches the exception and throws a new one whose message starts with an operation prefix such as "Error Saving Data - ". Today that wrapping is copied by hand into the component, channel, translation and property-file code, and the data-file code keeps its own private helper. I want one shared way to do this prefixing, so the messages stay consistent and the pattern isn't repeated everywhere.

In this file, the anonymous namespace holds a small template named Prefixed. It runs a callable, catches Exception, and throws a new Exception made from the prefix plus e.Message(). SaveDataToFile and LoadDataFromFile use it. Elsewhere the same logic is written out inline as try/catch blocks: the component's property and annotation routines, TiPlotChannelCustom, TiPlotTranslationManager, and the free SavePropertiesToFile/LoadPropertiesFromFile. The obvious option would be to copy Prefixed into each file. A better one is to promote it to a shared header in the core area, in the korvan::plot namespace, and have every caller pass a lambda. This file then drops its local copy and calls the shared version. All the prefixes stay the same. The translation manager keeps its "Error Loading Data - " text, even though it reads oddly, because changing it would change what users see.

Behaviour has to match the old blocks. Only Exception is caught. The rethrow carries just the prefixed message, so any derived type such as EFOpenError becomes a plain Exception, as it does now. Code after the call, like setting lastPropertiesFileName_ and firing the OnAfter events, must still be skipped when the step throws. Scoped objects inside the lambda, such as UpdateBlockScope, still unwind before the rethrow. Tests should check that the exact prefixed message text comes through. They should also check that the after-load callbacks don't fire on failure. Finally, a successful step should run exactly once and return normally.